The terrain's draw code passes bare integers to the render context's state setters: 2 for lighting, 3, 2, 2, 2, 1 for render state. It also builds its per-layer texture managers with three opaque arguments. Nobody can tell what these numbers mean without looking up the context's tables. The call sites should say what state they ask for in readable terms, with no change in behaviour.

In Terrain::draw the context gets setLighting(2) and setRenderState(3, 2, 2, 2, 1). Going by the test cases, those mean lighting on, a less-or-equal depth test, depth and colour writes on, back-face culling, and opaque blending. The same numeric habit shows up in SceneObject, the stencil setup and the benchmark. The named modes (kDepthLessEqual, kWriteOn, kCullBack, kBlendOpaque, kLightingOn and the rest) are being introduced across the render context. So the terrain should use those names, not numbers that happen to line up with them. I'll leave a local comment or local constants aside, because those would drift from the context's real definitions.

The TextureManager built in loadTexture takes (1, context, false, 0). I'll switch it to the single-argument constructor that takes just the context. I need to check that constructor's defaults match 1, false, 0 exactly, or the terrain textures will load differently. Each enum value has to equal the old integer, so the GL calls are unchanged. The recording tests for the setters should still produce the same GL call sequences. Terrain output, such as the triangle count, should not change.